Microphone capture and system-audio capture live in two separate service classes that behave almost identically: same start and stop handling, same buffer, same interruption reporting, same fault behaviour against the audio server. Keeping two copies means every fix has to land twice and the two can drift apart. I want a single capture service that can record either the microphone or the system output. It must report exactly what it reports today when the server is missing, the server dies, the chosen device vanishes, or the microphone or output is absent.

Today the fault tests build a MicAudioCaptureService and a SystemAudioCaptureService side by side, each taking the loop and the server options. Both expose the same surface: setInterruptionHandler, startNow, buffer, and stop. The one real difference is in startNow. The microphone's version takes an optional source index, and the fault test passes a concrete index from server.sourceIndex, while the benchmarks pass std::nullopt. The system version takes no argument. Everything else is duplicated, and that duplication is the cost I want gone.

I could keep a common base with two thin subclasses. I could also template on the source kind. Both still leave two types that the application, the benchmarks and the tests have to name. A single class with the target passed in as a value is simpler. Application::Parts can then hold two members of the same type, built with a microphone target and a system-audio target. The target needs to carry whatever truly differs: which device gets opened when none is chosen, and how an error names what went missing. The fault test for a missing microphone or output depends on the second of these. The unified class probably keeps a startNow whose device index can be left out, so the microphone calls with an index or with nullopt and the system call with no argument all keep compiling unchanged.

In this test file the work is mechanical. I swap the two includes for the one header and rewrite each construction in the four fault tests to pass the target. The assertions stay as they are, and that is the point: the unified service has to meet the same expectations. A clear error when no server is running, a later start that works, interruptions delivered to the handler when the server is killed, the capture ending with an error when the chosen source's module is unloaded, and microphone loss kept distinct from output loss.

The same renaming is needed in the benchmarks, in Application::Parts, and in the capture tests. In the capture tests I also want a firmer check after stop: the service no longer reports capturing, advancing the loop adds no samples, and no interruption fires for a stream that was stopped on purpose. A merged stop path could easily let that last one slip through.